The obliquity tables and the series equation-of-time table can only be produced by writing them straight into the global design record. Code that just wants the values for some year has to overwrite shared state to get them. I want the ephemeris to hand back these tables as plain results. Only the start-up steps should store them in the record, with what gets stored unchanged.

Right now prepareObliquity and buildEotSeriesTable in the solar ephemeris take design() and write meanObliquity, obliquityRounded, declinationByLongitude, zodiacDeclination, eotSeriesWork and eotSeriesReport themselves. Any caller that needs the tables for a year, such as the sun-path graphs, disturbs the record. These computations also can't be checked without setting up global state. The calendar routines are already moving toward taking year and language as arguments, and I'm applying the same approach here. I'll keep the computations pure: one returns an ObliquityTables struct and the other returns a vector of EotSeriesRow. I'll move prepareObliquity and buildEotSeriesTable into the start-up unit as thin copy-in steps, so existing callers keep their names and behaviour. Dropping the wrappers would scatter the same copying across callers.

Edge cases to keep: steps outside 1..360 gives an empty vector, and the wrapper then leaves both record tables empty. Entry 18 stays exactly 0, and zodiac entry 0 stays unused. The ephemeris header now needs design_state.h for EotSeriesRow. The test should check several things. The pure calls for 2500 return 23.37 and 73 rows for 72 steps, and 0 steps gives an empty result. The record is untouched by these calls. After prepareObliquity(2500), the record equals the returned tables.